A batch run tells us nothing today about how fast the solver converges. We want a switch, _speedMeasures, that makes each run report the mean iterations of its converged starts, the most probable iteration count, and the share of starts that failed. These should go into the stats row, alongside a per-image histogram of iterations in a CSV and an SVG plot. That lets solvers and parameters be compared by speed, not only by basin shape. The command-line tests should confirm the plot is readable.

Right now a run writes the picture, the data block, a stats row and the basin rows. Its read-only results stop at the Wada measures. The graph-plot test runs a four-image sweep and checks only the SVGs of the "dims" and "wada" graphs: one series point per finite line, and a "not finite" note for the nan measure. I plan to add a setting, _speedMeasures, plus three results: _meanIterations_, _mostProbableIterations_ and _failureFraction_. A new run output appends each image's histogram to <batch>-iterations.csv and rewrites a plot of it.

The plot builds up as images are appended. The obvious approach, drawing it inside write, would redraw from the run's own state and would not survive a sharded sweep that merges later. Instead I'm adding a writeMade hook to tBLAMRunOutput. It runs after every output has written, and again after a merge replays the run's appends. It reads only the files and the run's names. For that reason compute and replay each take a list of outputs to call after the picture.

In the test I'll turn on _speedMeasures in the sweep script and keep the existing graph expectations unchanged. I'll also parse sweep-iterations.svg and check two things. First, it has a series polyline for each of the four images. Second, every image file name, sweep-fractal-1.tga through sweep-fractal-4.tga, appears in the legend text. Checking the count catches a plot drawn only from the last run. Checking the names catches a legend that loses track of which curve belongs to which image.